FloatVal decides how to read a number that is too large or too small for a double by whether an "e" followed by "-" appears anywhere in the rest of the text. A long decimal with no exponent, such as 0.000…01, comes back as infinity. Trailing text can also flip the answer. Out-of-range numbers should instead read as 0 or as ±infinity according to the size of the number that was actually read.

When from_chars reports result_out_of_range, FloatVal currently looks at the whole remaining text from first to last. It searches for the first 'e' or 'E' and calls the value tiny only if a '-' follows it directly. This goes wrong in several ways. A tiny number written without an exponent gets infinity. Text after the number, such as "1000… e-5", counts even though from_chars never consumed it. "12.5e-99999999999999999999" works only by luck. The fix is to use ptr, which already marks where the matched number ends, and judge magnitude from that span alone. I'll compute the power of ten of the leading digit: significant integer digits minus one, or minus the number of leading fractional zeros plus one. Then I add the exponent, and a result above 0 means infinity. Otherwise the value is 0, and the sign is left to the existing code after this branch.

Counts and exponent digits must saturate, so that twenty-digit exponents or huge digit runs cannot overflow a long long. Leading zeros in the integer part must not count as significant. The tests should cover long plain decimals in both directions, a negative overflow, trailing " e9" and " e-5" that must be ignored, plain 1e±400, and huge exponents whose sign disagrees with what the mantissa alone suggests.